When a skinned scrolling control such as a DB grid gets its window re-created while the form is skinned (for example by changing its border style), the skin does not follow the new window. The old painter and its scrollbar windows belong to the dead handle, and the new window goes unpainted. Afterwards the control should be skinned again with exactly one pair of skinned bars. Unskinning should still remove those bars and restore the control's own colours.

Right now the form's painter list keeps the scrollbar painter that was attached to the control's first window. When the VCL re-creates the handle, nothing replaces that painter. The old TSkinScrollbar still holds its TWScrollbar children and its link to the control, and the new HWND never gets a painter. The form will receive an SKM_RECREATE message carrying the old handle, routed through a new RecreateControl link to the walk. The painter can't find its window again once the handle is gone, so TSkinScrollbar needs an FHandle field that records the window it attached to. With that, Recreate(old) can scan the list from the newest entry back, pick the scrollbar painter whose FHandle matches, and pull it out of the list. It clears FForm so the release doesn't reach back into the form, then releases it.

For the new painter I go through AttachItem with TAttachVia::InitScrollbar instead of rebuilding the painter by hand. That reuses the normal attach path, and I keep the same kind by checking whether the class is TSkinListView. If the control no longer has a handle, I skip the attach. The test should re-create a TRzDBGrid by changing its border style and check three things: the handle changes and is painted, the form still has exactly two TWScrollbar windows, and unskinning leaves none and restores FixedColor.